The full upgrade-chain test for every kind of data set checks only that the upgraded database's metadata matches the current schema script. Stored texts, such as procedure and trigger bodies, can still differ from the script in comments or whitespace without the test failing. Upgraded sets should match the current schema's stored texts as well, so drift in those sources is caught.

Today, EverySlotBringsTheSetToTheCurrentSchemaWithItsRows runs each data set from its oldest version through every slot of the update list. It then compares the database with rarev.sql through chain::SchemaDiff and expects an empty list. That comparison looks at metadata, and it probably normalizes or ignores the stored source of procedures, triggers and similar objects. An upgrade step could therefore leave an old body in place that differs only in a comment or a blank, and the test would still pass. The need is a second check that compares those texts literally against the script.

I am adding a helper to the chain test support, likely called SourceDiff, with the same shape as SchemaDiff: it takes DataDb() and the script path and returns a vector of difference descriptions. The test expects that vector to be empty too, placed after the schema check so a structural failure is still reported first. It should be a separate helper rather than a stricter SchemaDiff, because the metadata comparison needs to stay tolerant for its own purpose. The header comment of the test should also mention that stored texts are covered.